The test sources for the pixel code do not follow the layout our formatter produces. Some lines run past the column limit, trailing comments are padded into columns, and argument lists and braced initialisers wrap in ways the formatter would redo. So anyone who runs the formatter over these files gets a large diff with no behaviour change, mixed in with their real edits. The colour-swap tests should be brought into line with the formatter's output, so that formatting the file leaves it untouched. No test should change its meaning, names or expected values.

In the colour-swap test file, several layouts are not what the formatter produces. The byMode table inside swappedByRule is split with the inner braces opened on a line of their own. The SwapCase comments are aligned with extra spaces. The ::testing::Values list starts on a new line after the open parenthesis. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line that is too long. The other test files have the same problems: hand-aligned continuation arguments, column-aligned trailing comments, and one-line lambdas over the limit. So I am probably fixing a mismatch between how these files were written and the project's formatter settings, not a mistake in one spot. The limit looks to be around 100 columns, judging by the lines the formatter is happy to keep.

I want to take the formatter's output as it comes and not hand-tune a style that the next run would undo. That means packing the first Values argument onto the opening line and letting the lambda body break onto its own line. It also means dropping comment alignment to a single space before the //. Hand-wrapping to look nicer would just bring back the churn.

The risk is small but real. Reflowing braced initialisers must not move a value between elements. The byMode rows must stay in the order b-g-r, b-r-g, r-g-b, g-b-r, and each SwapCase must keep its name, mode, input and output triples. Every line in this file is layout only. After the change the suite should build and produce the same parameterised test names and results as before. Running the formatter again over the file should then report nothing to change, and that is the thing worth checking. The code change in the row routines that goes with this is separate and needs its own review.